Footnotes, comments, headers, footers and pictures that the RTF reader keeps as raw RTF are sometimes cut from the wrong place. If a group opens and closes before the destination word in the same group, as in "{{\b x}\footnote …}", the kept bytes start at that earlier group. Text placed before the word is kept a second time. A destination word sitting directly in the document's group takes the rest of the page with it. Each kept part should hold exactly its own group, so that a page read and then saved again comes back unchanged.

Today the reader tracks one m_groupStart, which every GroupStart overwrites with the position of the "{" just read. When a footnote, comment, header, footer or picture word arrives, openDestination copies that value into m_keptStart or m_pict.groupStart. Later, finishKept and rawPictureGroup slice the bytes from there to the current tokenizer position. That only works if the last "{" read belongs to the destination's own group. In "{{\b x}\footnote …}" the last "{" was the bold group, which has already closed. The slice then starts inside the page's text and ends at the footnote's "}", so it holds one more "}" than "{". A picture with a damaged group falls back to a rebuilt one, so the damage shows there as lost raw data. For a kept group it means a wrong footnote, and probably a save that would not read back.

The start has to travel with the group, not with the reader. I add a groupStart to State and set it just after pushing the outer state at GroupStart. The current state then always knows where its own "{" is, and a closing inner group restores the outer value when its state is popped. The document's state starts at -1. Walking back through the tokens to find the matching "{" would be fragile and slow. The stack already gives the answer for free.

A second problem is text between the "{" and the destination word. In "{some text \footnote …}" the text before the word was already read as page text, so keeping the whole group would repeat it inside the footnote. ownGroup therefore keeps from the word and puts a "{" in front when the word is not right after the "{". It slices the whole group as before when the word is. The word's position is its backslash, which is one byte before t.word.data(). If \* came first, the start is the "\*", two bytes before the tokenizer position when symbol sees '*'. I record that in m_starAt. In word() I compute m_destFrom before the early return for Skip, Kept and PageKept, because it has to be set for every word. openDestination copies m_destFrom into m_pict.from and m_keptFrom. rawPictureGroup now gets a QByteArray from ownGroup, so it returns that directly, and its damage check still runs on the trimmed group.

A destination word in the document's own group has no group of its own to close. The kept slice would run to the document's final "}" and swallow everything after it. So openDestination returns at once when m_stack.size() is at most one. Keeping such a stray word inside the document's state is not an option, because the rest of the page would vanish into it.

The others show that saves will now refuse bytes that would not read back, which makes a wrongly cut kept group matter more: it would block the save instead of quietly spoiling the file. The writer side and that check need no change from here. I should still look over the other places that read m_groupStart, since it goes away entirely.

Tests should cover: a footnote after a closed sibling group, kept balanced and free of the earlier text; a footnote whose group holds text before the word, with that text appearing once; a starred destination such as "{\*\annotation …}" kept from the "\*"; a picture after a closed group, keeping its raw bytes rather than falling back; and a destination word at document level, which must leave the rest of the page as page text. For each, reading, writing and reading again should give the same page.